Column header labels in the grid view are not elided on Qt 6.4. Long titles get cut off at the section edge with no "…", even though the header view has an elide mode set. Narrow columns should show elided header text as the header's elide mode specifies.

The proxy style overrides drawControl for a few header elements when they belong to the grid. It paints the section background itself and returns. Labels are not handled, so they fall through to the base style. Under Qt 6.4, QCommonStyle copies the section's option into the older QStyleOptionHeader type before drawing the label, and the elide mode is lost in that copy. The text is then drawn unelided and clipped. I can't restore the field on the option, so I'll read the mode from the widget instead. For CE_HeaderLabel on a grid widget, I'll cast the widget to QHeaderView. If its textElideMode isn't ElideNone, I'll copy the option and replace the text with fontMetrics.elidedText at the rect's width, then hand the copy to QProxyStyle. This needs the QHeaderView include.

Edge cases: if the widget isn't a QHeaderView, the unchanged option still goes to the base style, and ElideNone leaves the text alone. Icons in the section probably take some of the rect's width, so eliding against the full rect width may leave a little overlap. That needs a look. A test should draw a narrow grid header with a long title and check that the painted label ends in an ellipsis and fits within the section.